Message boxes get their icon by guessing from the caption text. Any caption that contains "ERROR" shows a critical icon, so a plain verification mismatch ("VERIFICATION ERROR") looks like a fault when it only reports a difference. Anyone who rewords a caption can also change its icon without meaning to. Each message should instead say what kind of message it is, and the icon should follow from that kind, whatever the caption says.

Right now QtHost::iconFor reads the upper-cased caption. It returns Critical for anything containing "ERROR". It returns Warning for an Exclamation icon or for "WARNING", "NO BLANK" or "END VERIFICATION". Otherwise it returns Question whenever the buttons are not plain Ok, and Information in every other case. That ties the look of a box to its wording, and it sorts "VERIFICATION ERROR" with real failures. I'll give MessageBox and makeMessageBox an explicit Host::Kind. It covers Error, Warning, Difference, Question, Success and Verdict. iconFor then switches on the kind alone, apart from one exception: a Question carrying Icon::Exclamation still shows as Warning, because lockout confirmations should read as warnings first. Tweaking the caption matching would not fix this, since the next reworded caption would break it again. Difference now maps to Warning, so "VERIFICATION ERROR" stops being Critical.

Every caller has to pass a kind. That includes the screenshot tool in this file: the 25256 write-protect prompt and the fuse-bit prompt become Question, and the verification message becomes Difference. TVentana's calls need the same update, and any other callers still need a look. The test table should record a kind for each caption and pin down that "VERIFICATION ERROR" now shows Warning.